After an LV2 state restore, the first processing block overwrites the restored parameters with whatever the host's control ports hold, which is often the defaults. Restored settings should survive the first blocks however the host handles its ports. A port the host later changes should still apply.

Right now Run compares each control port's value, as bits, against lastControls and applies any difference through SetParameterFromPort. Restore loads the blob into the core and leaves lastControls as it was. So when a host restores the blob alone and leaves its ports at the defaults (Qtractor with no parameters saved), the next block sees those port values as changes and overwrites the restored state. The same does not happen when restoring into an instance that is already running, because its ports still equal lastControls. My fix is for Restore to record each connected port's current value as already seen. Changing the parameters in the core would be the wrong fix, because the ports really do hold other values. Some ports are unconnected at restore time, and a host may connect others anew afterwards to buffers it has just made. For both cases I need a per-port flag in Lv2Instance, adoptControl, which tells Run to take that port's first value as seen instead of applying it.

ConnectPort sets adoptControl for a port only while restoredBeforeRun is true and the pointer actually changes. Run clears restoredBeforeRun after its control loop, so later reconnections behave as they do today. The tests need to cover four cases: a blob restored alone, a restore into a running instance followed by the same values written to the ports (as jalv does), ports connected only after the restore, and ports reconnected to fresh buffers before the first block. In each case the restored values must still hold after the first block, and a port changed afterwards must still apply.